The German-to-English transfer always writes the indefinite article as "a", even before a word that begins with a vowel sound. The results are "A error has occurred.", "There is a error." and "Add a account". These are plain English errors, and they show up in very common software messages. I want the article to follow the English word written right after it. It should be "an error", "an account", "an output" and "an hour", but it should stay "a user", "a unit" and "a path". A word the dictionary does not know should keep "a".

Today the article's English form comes only from the dictionary entry for "ein"/"eine"/"einen". Its first meaning is "a", and nothing checks it against the word that follows. The existing tests even expect "A error has occurred." and "There is a error.", so those expectations have to change to "An error", "There is an error" and "Add an account". Whether "a" or "an" is right is an English fact about the next word, so it can only be settled after the words have their English order and their chosen meanings. That means after `choose` runs in `Transfer::run` and before `emit`.

My plan is a per-segment pass over `neworder_` that skips deleted units. It remembers a unit whose first meaning is the single letter "a" or "A" and that spans one source word (`first == last`). That way a multiword unit that happens to translate as "a" is not touched. For the next live unit, if its translation was found and its first meaning begins with a vowel sound, I call `choosetext` on the article with "an". Using `choosetext` rather than overwriting the text should keep the bracketed alternatives intact. The test pins this down with Brackets on: "An (a, one) output (edition)". An unknown word such as "Zwurbel" is not `found`, so the article stays "a". I only run this when `englishorder` holds, because that is when the order reflects English.

The vowel-sound test has to judge by sound, not by spelling. It covers silent-h words ("hour", "honest", "honour", "heir") and the vowel-letter words that start with a "you" or "w" sound ("uni", "use", "usu", "uti", "uri", "eu", "one", "once", "ubiq", "ura"). A capitalised vowel-initial word is probably an acronym or a name, so I leave it with "a" rather than guess how it is spoken. The comparison ignores ASCII case, and an empty word returns false. The list will never be complete, but it catches the frequent words in software text, and missing an exception only gives the current behaviour.

One edge case is sentence-initial "Ein", which comes out as "A". The check accepts either case, and `choosetext` with "an" should presumably keep the capitalisation, because the test expects "An output". That still needs confirming in `choosetext`. Another is an article that ends a segment. It is never resolved, so it stays "a", which is fine.

The new test uses its own user table with "Ausgabe", "Benutzer", "Einheit", "Stunde" and an "ein" entry of "a (one, an)". It should pin down "an output" and "An output" as both object and sentence start, and "a path" next to "an hour" in one sentence. It should also cover "a user" and "a unit" as the "you"-sound exceptions, "a Zwurbel" as the unknown word, and the bracketed form.